Long loops call the progress dialog's setValue far more often than the bar can visibly change, and each call touches the bar directly. The bar should only follow the latest value when events are let run, or when the work reaches its maximum, so reporting stays cheap.

Right now DialogProgress::setValue stores m_value and then pushes the value into m_bar at once. It compares the bar's value before and after, and calls update() when that changed, because the bar does not always repaint itself when only the rounded percentage moves. Every report from the loops therefore hits the widget, which even redraws itself at once wherever the value moves it by a pixel or a percent, though events run only when the next processEvents() lets them, and that happens at most every kProgressEventIntervalMs. I want setValue to keep only m_value. A separate showValue() will move m_value to the bar and keep the update() check.

showValue() runs just before each QCoreApplication::processEvents() round in processEvents(), both when the dialog is first shown and on later intervals, so whatever gets painted is the last value. One edge case: if setValue reaches m_bar->maximum(), the bar has to show it at once. Otherwise the end could wait for a round of events that never comes. The header comment must say this too. A test should pin down that a value below the maximum leaves the bar unchanged until processEvents() runs, and that the maximum reaches the bar straight away.